The JPEG coding routines jump back out of libjpeg on an error while C++ objects with destructors, such as the output byte array and the row buffer, still live in the frame they jump over. That can leak memory or leave things in an undefined state. The EXIF orientation reader also adds file-supplied offsets in 32 bits, so a huge offset wraps around and gets read as if it lay inside the block. Both should behave correctly on any input. Separately, callers need a way to find out whether JPEG bytes decode cleanly, so that a cut or damaged picture is never written back over its file.

Today jpegKodieren and jpegNeuKodieren call setjmp in the same function that holds a QByteArray for the output and, in the re-encoder, a std::vector of row samples. libjpeg's error exit longjmps back to that point, and a longjmp over live objects with non-trivial destructors is undefined in C++. In practice their heap storage leaks, and the byte array can even have been resized inside the destination callbacks just before the jump. The old comment explains why the caller owns the output, but ownership by a C++ object in the jumping frame is exactly the problem.

I will split each routine. A raw worker holds the setjmp and only plain C structs: the libjpeg structs, a volatile flag, and references to an error target and a destination that live in the caller. The public function then turns the result into Qt types after the worker returns. The destination becomes a malloc'd buffer with capacity and length. It grows with realloc, and every exit frees it through senkeAbgeben, which copies into a QByteArray only when the run finished. If realloc fails, the old block stays in daten, so the caller still frees it after the ERREXIT. I considered keeping QByteArray with a volatile pointer, but nothing with a destructor should sit in the jumped frame at all. For the row buffer I switch to alloc_sarray from libjpeg's image pool, which jpeg_destroy_decompress frees, instead of a vector. The workers reset senke.daten before setjmp, so a jump before init_destination leaves a null pointer and freeing it does nothing.

In ausrichtungAusExif the check ifd + 2 > laenge runs in quint32. With an offset near 0xFFFFFFFF the sum wraps to a small number, the check passes, and tiff + ifd points far outside the block. I will widen to size_t and compare by subtraction: first ifd > laenge, then laenge - ifd < 2. The entry loop gets the same treatment. I compute how many 12-byte entries fit after the count and loop while i is below both that number and anzahl, so no addition can overflow. The segment walk elsewhere gets the same subtraction-style bounds.

I also need a check for whether a JPEG decodes without warnings. The damaged-photo rule already lives in jpegNeuKodieren, which fails on num_warnings > 0, but callers that write other bytes back over a file need it on its own. fehlerfreiRoh decodes at scale 1/8. All the coded data still has to be read, but hardly any pixels get produced. It treats any warning as a failure, formats the message into the error target, and jumps to the common cleanup. The public wrapper converts the text to a QString after the worker has returned, just as jpegNeuKodieren now does.

Edge cases: a failure before jpeg_create_compress in the re-encoder must not destroy the compress struct, so the volatile angelegt flag stays. A failure after init_destination leaves a partial buffer, which the false path frees without copying. Warnings in jpegNeuKodieren still abort before jpeg_finish_compress. The header gets a declaration for the new check, and its callers, probably in the gallery and rotation code, still need a look.

Tests should build JPEGs whose EXIF first-directory offset is 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFF6, 0x80000000 and a small out-of-range value, in both byte orders. They should expect orientation 1, empty EXIF texts, and the picture still reading at a reduced size. A test should also run such a file through the reduced-copy batch, and check that a truncated JPEG fails the new decode check with a library reason while an intact one passes.